The screen latency benchmark only covers dispatch days of 100 and 1,000 items, and it measures only the wall clock. On a shared machine the wall clock also counts time spent waiting for a core, so a slow result can't be told apart from a busy host. Opening the screen isn't measured at all. I want the benchmark to run a 10,000-item day too, and to let me choose the item counts with `--items N,N,...`. It should report the process CPU time next to the wall clock, time the launch on its own, and state goals for the larger day.

Today `Main` loops over a fixed {100, 1000}. For each count it builds a fixture and calls `Drive(fixture, samples)`, which turns the fixture into the launch packet itself. `Drive` times each action with `WallSeconds` and runs the panel commit `std::max(3, samples / 5)` times. Over HTTP it emits goal rows: 5 ms for single-record actions and 100 ms for the panel commit, but the panel goal is applied only when `count == 1000`. Nothing times the screen's launch, and every number is wall clock.

The wall clock is the problem on shared hardware. When another job holds the cores, a p99 swells and the goal row fails for reasons that have nothing to do with the screen. The server runs in the same process even over HTTP, because its threads serve loopback. So `CLOCK_PROCESS_CPUTIME_ID` captures the screen's work and the server's work together, without the queueing delay. I'll take it as a start and end pair next to the wall clock in the `timed` helper. It goes into a parallel `cpu_by_action` map and is pushed only when the action is Done, so both vectors stay the same length. The floor has no CPU column, so the shared print helper shows "-" when it gets an empty vector.

For 10,000 items, a fifth of 200 samples of the whole distribution would make the run long. The panel count therefore moves out of `Drive` and into `Main`: `samples / 20` from 10,000 on, otherwise `samples / 5`, with a minimum of 3 in both cases. `Drive` takes that count as an argument. The goals become functions of the count. Single-record goals apply from 1,000 items up. The panel goal is 100 ms at 1,000 and 0.5 s at 10,000. At 100 items no goal applies, and those rows fall to the plain informational p99 line, as the panel row did before. Each action goal gets a CPU row beside its latency row.

The launch needs its own harness rather than a timed action inside `Drive`, because `Drive` does its work inside the session callback after the screen is up. A separate `Launch` starts both clocks, calls `IniProc`, and stops the clocks in `windows.session`, which is the point where the screen is shown and activated. It then returns without driving anything, and `ResetModule` follows. It runs five times per transport, and the launch goal is 1 s at 10,000. Both `Launch` and `Drive` now receive the `DataPacket` built once per count. That keeps packet construction out of the launch time.

Two edge cases matter. The launches go through the same transport factory, so when `--calls` is on they add entries to `call_times`. I'll clear that map before `Drive` so the per-method report still describes only the driven actions. The second is `ParseCounts`. It has to tolerate stray commas and non-numbers by keeping only positive values, and an empty result becomes a usage error so the loop never runs zero times silently. The usage string and the header comment need the new flag, the new columns, and the launch line. The table header gains two CPU columns, and the "no samples" row needs matching dashes.

To check the result I'd run with `--items 100` and a small `--samples`. Every row should carry nine cells, and no goal rows should appear for 100 items. Then with 10,000 I'd check that the panel sample count equals `max(3, samples/20)`, that the launch row shows five samples, and that CPU p99 stays at or below wall p99 on an idle host. I'd also check that `--calls` output excludes the launch calls. Bad `--items` input such as "0,," should exit through Usage.